Several IIF import test files each keep their own copy of the helper that builds a transaction block with its !TRNS and !SPL headings. They are meant to produce identical text, but they can drift apart. I want one shared definition that every test uses, so the block format is defined in one place.

Each of these test files defines its own local Block. Each copy writes the !TRNS and !SPL heading lines and !ENDTRNS, then the TRNS row, each SPL row, and a closing ENDTRNS, with CR LF endings and "|" kept as written. One copy also puts the type and kDate in front of every row. The copies are effectively duplicated code. I'll move the plain form into the shared test header in bp::test, next to Iif, as HeadedBlock. The name marks it as the form that writes its own headings.

I won't fold the type/date prefixing into the shared function. Two files prefix rows through their own Row helpers, so baking the prefix in would force a second signature. The prefixing file's Block instead takes spl by value, prefixes each row, and delegates. The output must be byte-identical to the old copies, so the existing expectations on bad-transaction log text should keep passing without edits.